When the app launches over a sandbox where an earlier run left a background download running, launch blocks until that transfer ends. Against a slow server this can take as long as the transfer's time-outs allow. Launch should return at once: finished results are handed over now, and still-running transfers deliver whenever they end.

Each task should keep the time-outs it was created with. Ending the process or a test should stop running transfers and leave them pending for the next run. Scenarios need a bounded way to wait for transfers, `"backgroundTransfers": "finish"`, that fails rather than hangs.

Today `prepareBackgroundTransfers` calls `performPendingTransfers()` at every launch. That call performs every still-pending task of every identifier and waits on `performed_` until `performingCount_` reaches zero. A task an earlier process left in the running state therefore holds the launch for the whole transfer. The time-outs are also service-wide fields, `requestTimeout_` and `resourceTimeout_`, so a task taken up in a later process is bounded by whatever that process set, not by what it was made with. In addition, `identifierLocked` reads `tasks.json` and parses it while holding `mutex_`, so file I/O happens under the lock. Finally, the threads doing the transfers are never joined: a test that deletes its sandbox can do so while a transfer still writes into it.

I don't want to keep the blocking call at launch and simply shorten time-outs; that only hides the wait. Instead, launch gets a call that takes up every identifier's tasks, restarts what was running, and returns at once. A separate `waitForTransfers(bound)` reports whether everything ended within a real-time bound. The scenario runner's `"backgroundTransfers": "finish"` uses it and throws a `ScenarioError` when the bound passes. `performPendingTransfers` stays for the "app not running" case and also starts tasks held while paused.

The work splits out of this class. The record type moves to its own header and carries the time-outs it was created with. A store owns reading and writing the task file outside the lock. A thread owner can cancel its threads and join them.

Because writes now happen outside the lock, each identifier keeps a `generation` for its last snapshot. Probably this is how a stale snapshot is kept from overwriting a newer one; the store's side of that still needs a look. Loading moves to `ensureLoaded`, which checks under the lock, reads outside it, and then starts the transfers the file says were running. `completionCalls_` moves to its own map, since `identifiers_` now holds only loaded identifiers. `forget` takes all delivered ids so a batch costs one write.

Delivery becomes one path. Each result is `didFinishDownloading` followed by `didComplete`, or, when there is no file or the file is no longer a regular file inside the task folder, a completion with an error ("the transfer left no file"). The only difference between an immediate result and a waiting batch is whether `didFinishEvents` follows.

`shutdown()` cancels running transfers through the `cancelled` flag the transfer function sees, then joins their threads. Unfinished tasks stay pending in the sandbox, as after a reboot, and no transfer starts afterwards. It must not be called from a session's delegate queue, since it joins, and a second call does nothing. `TestEnvironment`'s destructor settles, shuts the service down, then settles again so queued deliveries run before the sandbox is removed. `ScenarioRunner::shutDown` calls it before settling.

Ids must not be reused while a task object still names them. While I am in `BackgroundDownloadTask::state()`, an unknown state should become a fatal error instead of quietly reading as `Completed`.

`setTransferForTesting` lets tests replace the HTTP download. The key test seeds a `tasks.json` holding a task in the running state, with `requestTimeout` 60 and `resourceTimeout` 600, pointing at a dripping server. It then relaunches and checks that the run ends while the server is still sending and that the task stays pending. A watchdog drops the server after a bound, so a regression fails the test instead of hanging it.